Today the TIFF reader pulls the rest of the source into memory before libtiff ever looks at it. That happens even for compressed files, where libtiff only needs the pieces it asks for, so a large compressed TIFF holds its whole file in memory along with the decoded image. I want the reader to take from the source only what libtiff asks for wherever the layout allows, and to keep starting where the source stands. When the underlying read fails partway, the user should get the read error rather than the generic invalid-format message, and the target raster should be left untouched.

Right now LoadTiff calls source.ReadRest with a 1 MiB piece size and hands the whole block to DecodeTiff's span overload. That overload wraps the bytes in a MemoryFile. ReadProc memcpys out of it and MapProc exposes it as libtiff's mapping. So every TIFF is held whole, whatever its layout. It also means a failing source can only fail inside ReadRest, before libtiff is involved.

I plan to make the libtiff client handle describe a window of a ByteSource: a start offset taken from the source's current position, a size, and an optional mapping. ReadProc then calls source->ReadAt(start + position, ...). ReadAt suits this better than Read because libtiff seeks freely and the source's own position should stay where it is. The InputFile test alongside covers exactly that: ReadAt leaves plain reads alone, stops at the size the file was opened with, and gives kReadError when the file has been truncated. Some layouts, probably uncompressed ones, will still be held whole and keep the mapping, read in pieces of 1 MiB. Libtiff swallows a zero return from ReadProc and reports its own failure, which surfaces as kInvalidStreamFormat. So ReadProc must catch the exception, keep the first one in the handle as an exception_ptr, and return 0. DecodeTiff then catches Error and calls RethrowReadFailure before rethrowing, so the stored read error takes precedence. The span overload of DecodeTiff stays, built on a MemorySource, so existing callers and tests keep working.

The edge cases I care about are a source that is not at offset zero, and a failure in the middle of the file for both the piecewise path and the whole-file path. In the whole-file path the failure comes from ReadAt or ReadRest during holding, not from libtiff. Whichever path is taken, LoadTiff assigns to the raster only after decoding succeeds, so a failure leaves the target as it was.

The test loops over LZW and no compression. For each, it decodes a file sitting after five 0xFF prefix bytes from a skipped MemorySource and compares the result with the plain decode. Then it runs a FailingSource, which throws kReadError from ReadAt on any range covering the middle offset and always throws from ReadRest. It expects exactly kReadError, and expects that a preset 2×1 target keeps its width.